The connection-name code reads other tools' profiles and state files with its own hand-written loop: a non-blocking open, an fstat, and reads of fixed-size chunks. The store already has a whole-file reader that handles the same concerns: it refuses pipes and devices and enforces a size bound. Having two copies of this delicate logic invites drift. Profiles should be read through the shared reader. A profile that is a symbolic link must still be followed, because these are another tool's files and only inform us. Store files themselves must keep refusing links.

Today readText opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks with fstat that it is a regular file. It reads 4096-byte chunks, retrying on EINTR, and gives up if the total would exceed kFileLimit (256 KiB). Any failure yields an empty string. The store's readWholeFile already does the non-blocking open, the regular-file check and the size bound. It also opens with O_NOFOLLOW unconditionally. That is right for store files but wrong here: profiles under the configuration folders may legitimately be symlinks, and the current code follows them. So I can't just call readWholeFile as it stands.

I'll give readWholeFile a third parameter, a Links enum with Refuse and Follow. Refuse is the default, so every existing store caller keeps O_NOFOLLOW, and the header comment needs updating to say so. readText then passes Follow with kFileLimit. For that I'll change kFileLimit to std::size_t. The result is converted with QString::fromUtf8 from the text's data and size.

The error paths must collapse the way they do now. A missing file comes back as nullopt, and I map that to an empty QString. An oversized file, a non-regular file or a read error throws StoreError, and I catch that and return empty. This keeps readText's contract that anything odd simply reads as nothing. The raw POSIX includes drop out, and atomicfile.h and QFile come in. Tests should pin down that a symlinked profile is still read, and that a FIFO in a profile's place returns empty without hanging. They should also check that a file over the limit returns empty, and that store reads still reject symlinks by default.